The terminal send command sets up and tears down its send cycle twice, once for step-based test files (RunSteps) and once for plain periodic sending (RunCycles). The two copies have already drifted: at the end of a step run the cycle's payload filler is not cleared, while the periodic path clears it. I want both run modes to connect the cycle the same way and release it the same way: filler cleared, answer timer stopped, socket closed, stop requests no longer routed to it. Then the two paths cannot disagree about cleanup again.

Today RunSteps and RunCycles each build a local SocketControl, a TerminalView and a SendCycle. Right after that, each repeats the same four statements. It hands the cycle the watchers as its observer, connects tmrRcvAns_'s Tick to SendCycle::tmrRcvAns_Timer, connects the socket's DataArrival to SendCycle::wscSend_DataArrival, and stores the cycle in cycle_ so stop requests can reach it. At the end of the run each path reverses this. It nulls cycle_, drops the observer, disables tmrRcvAns_ and closes the socket. Only RunCycles also calls SetPayloadFiller(nullptr). In RunSteps that call is missing. Whether a filler is ever installed on the step path probably depends on StepRunner or the cycle itself, and I still need to look. Either way, the cycle should not leave a run holding a filler that may point at objects local to that run.

The root cause is duplication. Each path spells out the attach and detach sequence inline, so a change to one does not carry over to the other. I'll move both halves into two private members of TerminalSend, AttachCycle(cycle, socket, watchers) and DetachCycle(cycle, socket), and declare them in the class next to RunSteps and StartCapture with short comments. The socket stays a parameter rather than a member because each run still owns its own local SocketControl. The timer, by contrast, is a member, so the helpers use tmrRcvAns_ directly. The detach helper always clears the payload filler. Clearing it when nothing was set is harmless, so the step path gains the call and the periodic path keeps it.

I considered a RAII guard object that attaches in its constructor and detaches in its destructor. RunSteps, however, resets runner_ before the detach, and both paths must detach before WriteJUnit and Finish run. A guard would tie teardown to scope exit and make that ordering implicit. A pair of explicit calls keeps today's order visible at both call sites. That covers the early return too: when StartCapture fails, both functions return kExitUsage before the cycle exists, so nothing has been attached and nothing needs detaching.

Order inside the detach matters. cycle_ is nulled first, so a stop request arriving during teardown no longer reaches a cycle that is about to go away. Only then are the observer and filler cleared, the answer timer disabled and the socket closed. This matches the existing sequence. The two signal connections are not explicitly disconnected, which is also unchanged. Whether they are released when the local cycle is destroyed is something I'd want to confirm rather than assume.

A test should run a step-based file to completion and then check three things: the cycle no longer has a payload filler or observer, tmrRcvAns_ is disabled, and the socket is closed. It should check the same for a periodic run, including one that stops early on a run-time error, because that path breaks out of the loop and must still reach the detach. It should also confirm that a stop request issued after either run ends does nothing, since cycle_ is null by then.